The IVF index and compact codes only score by inner product. Users want to build them for cosine similarity as well, and the other files add l2 too. Under cosine, the coarse lists should be trained on the directions of the rows and not on their raw magnitudes. Otherwise a few long vectors dominate the centroids, and the probed lists stop matching the vectors the cosine ranking actually favours.

Right now CoarseQuantizer::train draws a seeded sample of the rows and copies each one unchanged into the training buffer. It then seeds the centroids from a shuffle and runs k-means with means rescaled to their rows' mean norm. With cosine, the index stores unit vectors and probes with a unit query, so centroids learned from raw rows describe the wrong space. My plan is to give train a trailing `unit` flag that defaults to false. When the flag is set, each sampled row goes through `unit_into` from the metric header instead of `std::copy_n`. Every existing caller keeps the current behaviour.

I only normalize the sampled copy. The caller's rows are const and may be large, so I don't want a separate normalized copy of all of them. The flag also keeps the coarse quantizer from knowing about metrics. A zero row has no direction, so I make "none all zero" a precondition. IvfIndex::train presumably checks it before passing `unit` for cosine, and I still need to confirm that. A test should pin two things. Cosine training on rows that differ only in scale must give the same centroids as training on their unit versions. Training without the flag must stay the same as before.